Starting QuillBrook Desktop a second time while it already runs in the same user session starts a second copy. Two copies each rewrite the stored conversations whole, so one deletes the other's work. A later launch should instead bring the running program's window back, which matters most where no tray icon offers "Show QuillBrook", and then end quietly. If the running program is still shutting down, the new launch should wait for it to end and then run.

Today the shell header has a ShellBuilder with components, a command handler and a setup hook, and nothing that knows about other instances. run() builds the shell at once, so every launch is a full program writing the same stored conversations. I want a session-wide claim that the entry point makes first, on the main thread, before anything else starts. I declare claim_session(identifier) returning Result<Launch, Failure>, with Launch being kRun or kHandedOver, and leave its definition to the platform backend, as run already is. The claim must hold until the process ends, a crash included. A lock file that has to be cleaned up on exit probably would not meet that.

The running side needs a way to react. ShellBuilder gets a second_launch hook, called on the UI thread, and the app wires it to handle_second_launch, which calls bring_back. Two edge cases matter. A launch that arrives while the program is ending must not be handed over, because the window would never appear. So the GTK backend stops serving later launches once the loop ends, and the new launch waits, with a bound after which it fails with a message. Also, the hook is served only after the setup hook has succeeded. Tests should pin these down: a second launch ends with status 0 and shows the window, a launch during shutdown runs after the first one ends, and a claim failure exits with 101.